When the system clock has run ahead and a log was printed or e-mailed during that time, setting the clock right makes interval delivery schedules (every hour, every 3 hours, and so on) go silent until real time catches up, which may be a year. After the correction, the next delivery should come one interval later.

In checkDeliveries, the current time comes from LogClock::now() and is handed to deliveryDue for print and e-mail, together with the delivery mode and details settings. An interval schedule probably measures from the last delivery. If that delivery was stamped while the clock ran ahead, it lies in the future once the clock is corrected, so the interval never seems to elapse. I clamp both stamps before the due checks: when a stamp is valid and its wallSeconds is later than now's, I set it to now. An invalid stamp means nothing was delivered yet and is left alone. Clamping here, rather than inside deliveryDue, fixes both kinds of delivery in one place, and a delivery then counts from the first tick that sees the corrected time.

A test should deliver once at a wrong time a year ahead, then tick at the corrected time. For 60 minutes with both print and e-mail, 180 minutes with e-mail and 720 minutes with print, it should check that nothing goes out at one minute short of the interval, exactly one delivery goes out at the full interval, nothing more a minute later, and two archives exist at the end.